The seven-digit texts for sn, cn and dn are sometimes wrong in the last printed digit. Next to the zeros of cn at k = 0.9999999, u = 8.9 prints 8.947875E-05 and u = 100 prints -3.871397E-05. The true values are 8.947871E-05 and -3.871396E-05, and the existing test pins the wrong texts on purpose. Every digit the program prints, including the period 4K, should be right. The tests should hold the kernel to that, so users can trust a printed value without checking it against an outside reference.

Today the kernel finds the amplitude by a search with a tolerance and takes cn as sqrt(1 - sn^2). Next to a zero of cn, sn is a double next to 1, so the subtraction cancels. The search residual then makes up most of cn. The Texts test accepts this: its comment gives the true cn values and calls the printed ones the search's tolerance. The mpmath comparison only asks for agreement within loose tolerances, which is why those wrong last digits pass. The fault is not really the tolerance. At working precision, a double cannot resolve cn there, and the same goes for dn as k nears 1 and for sn next to its far zeros, where v = u - 2jK cancels.

I could tighten the search, but that leaves the cancellation in place. I could run everything at a higher precision, but that costs every call for the sake of a few values. Instead, each double result carries an absolute error bound in jacobi_values: err_sn, err_cn, err_dn and err_K. The kernel formats value minus bound, value, and value plus bound. Only where those three texts differ does it recompute at a higher working precision from the decimal u and k. So this test file has to check two things independently: that the bounds really contain the truth, and that the precise path is accurate.

In the Texts table, the two k = 0.9999999 rows change to the true cn texts, and the comment now explains why. A new test reads the "b" rows of the jacobi.txt fixture. For each of sn, cn and dn it checks that |got - want| is no more than the reported bound. It also checks that do_jacobi_values_precise returns true and lands within 1.2e-16 relative of the reference. The period gets the same treatment: 4K must be within 4 err_K of the reference, and 4 times do_complete_k_precise within 1.2e-16 relative. The file now needs jacobi_precise.h included and linked.

Some edge cases need care. A bound is infinite where cn or dn came out 0, so the bound check passes trivially there; those rows lean entirely on the precise check. A reference value of exactly 0 would demand an exact precise result, since the tolerance is relative. The existing AgreesWithMpmath test skips the period when k is 1, but the new test does not. I still need to confirm whether the "b" rows include k = 1, where K is 0 and the precise K may fail. I also need to confirm that the fixture actually holds "b" rows near the zeros of cn and sn, so the test exercises the cases that went wrong.